Every two-wall loop in the storey engine adds each pair's two results into a running sum by hand, with two separate statements in a fixed order. Make the summing uniform, so the first-then-second order that keeps totals identical to the one-wall loop cannot drift.

In shareStoreyForce and computeUltimateShears, the pair lambdas add share.first() and then share.second() (and likewise for tu) into shareSum or sum. The same two-statement pattern appears in the weight, wall-load, stiffness and arm/polar-moment loops. All but the weight loop interleave several sums, so the first lane of every sum is added before any second lane. The order matters because floating-point addition is not associative. Each sum has to see the first wall before the second, as the one-wall loop does, or totals change in the last bits. I want one small inline helper beside writtenPair that takes the running sum by reference and a WallPair, and adds first then second. Summing the two lanes into a temporary before adding would be tidier, but it would change rounding.

Each call site then becomes a single addLanes call per sum. In the interleaved loops, reordering to finish one sum before starting the next is harmless, because every sum is still its own chain in the same order. A test should check that storey totals stay bit-identical to the one-wall path, including odd wall counts.